The level benchmark can only meter renders made through the default output path. We now model the chimes as a separate output, and there is no way to make the benchmark render the favorites, chime storms and loudness render through those modelled chimes. I want a way to choose the output on the command line, for example chimes, so levels can be compared between outputs. The folder argument and meter-only mode should keep working.

Right now main either meters the files after --meter and returns, or it makes the folder under argv[1] and falls back to the temp directory. Render builds each renderer's argument list from the caller's args, then --render with the file, --seed 1, and --soundfont when SOUNDFONT is set. Nothing selects an output, so every render takes the renderer's default path. The renderer probably already accepts --output NAME, because the chimes model is a named output. That still needs a check.

I'll accept an optional leading --output NAME, and only when argc > 2 so a lone --output isn't read. I keep the pair in a file-level vector and have Render append it to every invocation. Threading a parameter through every Render caller would touch each benchmark case for no gain, since all renders in a run share one output. I then shift argv and argc by two, which leaves the folder parsing below unchanged. The --meter branch runs first and is unaffected. --output must come before FOLDER, so the usage comment needs updating. A test should check that a run with --output chimes passes the flag to every render and still puts the folder under the given path. A run without it should pass no output arguments.